Several runs of the tool, each working on a different robot controller, often write into the same log file. Today the log cannot tell you which controller a line belongs to, and lines from two runs writing at the same time may be mixed into each other. Each log line should name the controller of the run that wrote it, when a controller is known. Each run's block of lines should stay whole in the file. The ruled line that opens a session header should be followed by a blank line and carry no controller name.

Right now CLSLog::Log builds a line from an optional date and time stamp plus the trimmed message and CRLF, then passes it to Append. LogLines does the same for each line of a batch, without a stamp. Append opens the log with an std::ofstream in binary append mode and writes the whole string. Nothing in the line says which controller the run is working on. Other parts of the project are being made controller-aware at the same time: a controller identity, a controller lock, and mada folder ownership. With those, shared logs from several runs become common, so the lack of a name is a real gap.

I want a controller name kept in this file, set from outside through a small SetLogController(std::string_view) function, and stored in a function-local static so its initialisation order doesn't matter. A helper, Named, trims the message and adds "[controller] " in front when the name is not empty. When the name is empty it returns the trimmed text exactly as before. Both Log and LogLines go through it. The name goes after the time stamp, so the date and time still begin the line. The header rule in LogFile should not carry a controller tag. It currently goes through Log with bWithTime false and one CRLF. I'll have it go straight to Append with the dashes and two CRLFs. That writes no tag, and a blank line now follows the rule.

For mixing between processes, ofstream gives me no promise about how many write calls it makes. A long batch might be flushed in several pieces, and another process's bytes could land between them. I'll use ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644, and hand the whole string to one ::write. With O_APPEND, each write lands at the current end of file. For a regular local file, a single write of a normal-sized buffer normally goes in complete, so one run's block stays whole. I still loop on short writes so nothing gets lost. I stop on n <= 0 rather than retrying, since a logging path must not hang. I also close the fd every time. If open fails, Append simply returns, much as the stream version silently wrote nothing. The existing checks for an empty path and a read-only file stay in front of the open.

Edge cases: an empty controller name gives output identical to today's, apart from the blank line after the header rule. Trim still runs before the prefix, so a message of only spaces becomes just "[name] ". ToPath(...).c_str() needs a std::filesystem::path here, which is fine on POSIX. This needs fcntl.h and unistd.h. The caller also has to set the name. That is probably done where the controller identity is set, which still needs a look. The header declaring SetLogController needs the new function too.

Tests should check that, with a name set, both Log and LogLines lines carry "[name] " after the stamp, and that without a name the lines are unchanged. They should also check that the header rule has no tag and is followed by a blank line, and that a multi-line batch appears whole in the file.